The embedded Python module can wrap an existing buffer as an array, but scripts have no way to generate data. They cannot make random, all-ones or all-zeros arrays, build test signals such as a chirp, constant, ramp, random, sine or step, build a sinc mesh, or read data from the clipboard. There is also no unit conversion. Scripts want these as module functions so they do not have to hand-roll them.

This header declares the C entry points behind the module: the page functions, `create_array` (which wraps a caller's buffer), and the bank lookups such as `find_by_ratio` and `merge_into_compatible`. Every one has the same `(self, args, kwargs)` signature, so the module probably registers them as keyword-accepting methods. Creators and conversion are missing entirely. I am adding declarations for `create_array_random`, `create_array_ones`, `create_array_zeros`, `create_from_clipboard`, `create_chirp`, `create_const`, `create_ramp`, `create_random`, `create_sine`, `create_step`, `create_mesh_sinc` and `convert`. They keep the same signature so they can go into the method table next to the others. I group them under their own comment rather than mixing them into the array-over-buffer section.

Declaring them is only part of the work. Each needs an implementation and an entry in the method table, and I still need to check how the table is built. At the same time, `attach_array` now passes a named capsule (`array_capsule_name`) to `create_array`. The module should accept only that name and rename a capsule to `taken_capsule_name` once it has taken it. Tests should call each new function with keyword arguments and check the size and values of what comes back. They should check that `create_array` rejects an unnamed capsule, and that the same capsule cannot be taken twice.